The progress dialog and the recording dialog are still plain dialogs. Unlike the other themed dialogs, they ignore the app's colour scheme: the progress bar trough and the record, stop, play, OK and Cancel buttons draw in default colours. Both dialogs should follow the scheme so they look consistent.

CProgressDlog and CRecDlog both derive from CDialog. Every base call goes to CDialog: OnInitDialog, DoModal, showEvent, OnTimer and keyPressEvent. The progress dialog places itself at its last saved position from a Qt showEvent override, guarded by m_shownOnce. I am moving both classes onto CDialogEx, which probably handles the scheme background. The per-control work stays in each OnInitDialog. The progress bar gets a palette whose Base and Window colours come from GetSchemeSysColor(COLOR_MENU). The recording dialog's buttons are subclassed through CButtonEx with COLOR_BTNFACE.

For positioning I would rather override CDialogEx's OnShowWindow(bool) than keep a raw showEvent. The new handler has to return early when show is false, or a hide call could trip the one-time placement. I am also widening the recording dialog's OK and Cancel buttons in the resource table, since the themed buttons need more room for the label. A test should pin down that the first show still restores the saved position and that a hide does not.